The report text is set in a fixed-pitch font in more than one place, and the definitions disagree. The main window overrides the report view with its own family list. The view and the printed pages should use one shared definition of the report typeface, so the screen and the paper match.

Right now frmFinCalc has a local reportFont() helper. It asks for "Courier New" or "Liberation Mono" at 9 points with a TypeWriter hint, and it applies that font to m_rtDetails just after creating the ReportView. The ReportView constructor already sets its own font, built from "Courier New" alone with the TypeWriter hint and fixed pitch. The page painter builds a third copy of the same font at 10 points. Because the window's setFont call comes after the constructor, it replaces the view's choice. So the screen can show a different family from the printed sheet, and nothing marks fixed pitch on the window's version.

I'm moving the definition into one shared reportFont(pointSize) that ReportView and paintPages both call, and I'm removing the window's helper and its setFont call. The view then owns its typeface. I'm not keeping a window-level override, because a second definition is exactly what let the two drift apart. Whether the shared version keeps the Liberation Mono fallback still needs a look. A test should check that rtDetails reports fixed pitch at 9 points and matches the family the printer uses.